Turning a damaged DXF drawing into a slide can go wrong on arcs and ellipses whose angles are absurdly large or not numbers at all. The arc's step count is computed in a way that has no defined result for such values. Such a file should still become a slide, with each bad arc drawn as one segment or as many as the usual maximum allows.

Separately, the limit on how many block copies a drawing may expand to is fixed inside the converter. Callers should be able to set that limit through the slide options, with today's 200,000 kept as the default.

The walker's step count works out a step angle from the tolerance and the radius. It then casts `ceil(|sweep| / step)` to int and only afterwards clamps it to 1..4096. When the sweep is NaN or infinite, which a damaged file's angles can produce, that cast has no defined result, so the clamp comes too late. The reader's new remainder-based sweep keeps finite arcs within one turn. A NaN angle can still reach the walker, though, and the new test deliberately skips entities whose `t1` is not finite.

I keep the step count as a double. If `!(steps > 1)` I return 1, which catches NaN, zero and anything tiny. Otherwise I take the minimum with 4096.0 before casting, so infinity becomes 4096. Clamping the double with `std::clamp` would look natural, but NaN fails every comparison and would pass straight through to the cast. The negated comparison is what makes NaN land on 1. Finite sweeps get the same count as before.

The block-copy cap is a file-level constant, `kMaxInstances`. I move it into `SlideOptions` as `maxCopies`, with the same default and the same comment. `Walker` copies it from the options in its constructor and uses it in both array loops in place of the constant. `Walker` already receives the options, so nothing else in this file needs to change. Whether any callers build `SlideOptions` in a way the new field affects still needs a look.

Tests should check three things. A file with angles of -1e308, 1e308 and nan reads, keeps each finite arc within one turn, and still produces slide bytes. A small `maxCopies` should stop a large block array at exactly that many copies. A default-built options object should keep 200,000.